Selecting a large number of rows in the Domain Manager or Finder list makes the main window sluggish. With many thousands, or up to a million, rows selected, every selection change and every periodic command-enable check seems to cost time in proportion to the size of the selection, even though the answer is only ever "nothing", "one row" or "several rows". These checks should stay fast no matter how many rows are selected. The detail pane, the pivot domain and the enabled commands must behave exactly as they do today.

Today `OnDomainSelectionChanged` calls `selectedDomainRows()` to build a list of every selected row, only to test whether its size is one. `refreshDetailPanes` does the same to tell one row from several. `OnFinderSelectionChanged` walks every selected index into a `QList<int>` and passes it to `finder.SetCurrentSelection`. The enable lambdas in `listCommands` go through `selectedRowsOf(...)` just to test for emptiness. Those lambdas run on every tick, so a huge selection costs a full walk each time.

I plan to add one helper that walks `selection()` range by range and returns as soon as it meets a second distinct row. It returns -1 for none or several, and an optional out-flag says which case it was. Emptiness checks go to `selectionModel()->hasSelection()`. The distinct-row test matters: a row can show up in more than one range, for example when cells or columns are selected separately, and that must still count as one row. For the domain list the view position has to be mapped through `m_domainModel->TableRowAt`, because the view may be sorted. The Finder row stays a view row, as `index.row()` gave before. `SetCurrentSelection` probably only looks at the count, so for "several" I pass a two-element placeholder list rather than real rows. I still need to check that it never indexes with those values. I am dropping `selectedDomainRows()` from the header, so its other callers need a look.

Tests should cover no selection, exactly one row, two rows, and one row selected across several ranges. On a sorted domain list the pivot text should come from the correct table row. With several Finder rows selected, the detail pane should show the multiple-selection message.